Clients connected to the server have no way to learn that a newer client build exists or to fetch it. Every workstation has to be updated by hand. The server should keep the current client release for each product. Clients should be able to ask for its version and download it. Only the system administrator (SYS) should be able to upload a new release from the client.

The TDatas module registers its remote methods in the constructor with addMethod. Today these cover account sets, year-end closing and data clearing, but nothing about client releases. The client side is getting a startup new-version check and an admin upload hook in the main window, so the server has to answer three calls. GetClientVersion and DownloadClient are read-only and take a product key. UploadClient takes the product, file name, version and release bytes. I'll keep the storage logic in a separate server/ClientReleases unit, with StoredClientVersion, StoredClientRelease and StoreClientRelease, which work against accountList(). That way this module only wires arguments and permissions, and the releases live in the shared account database rather than in a per-account-set one.

UploadClient writes, so it is registered with the read-only flag false. It rejects non-administrators with a DbError, and it calls prepareWrite on the account database before storing. It also checks that at least four arguments arrive and that the fourth is a Blob, rather than letting arg() coerce it silently. Tests should pin down several things. A non-SYS upload fails. A missing or non-blob release is refused. An upload followed by GetClientVersion returns the new version. DownloadClient returns the same bytes. How the store behaves for an unknown product still needs a look in ClientReleases.